The client station's customer handling can only be built on top of the networked station data object. That ties it to the server layer and keeps it from running, or being tested, against any other till data source. It should depend on till data in general.

ClientCustomers keeps a StationTillData reference and pulls in the server header for it. Its constructor needs that concrete type, so anything building it must hand over the networked implementation. StationTillData is a final subclass of TillData. Nearby work is also moving shared pieces off concrete owners: customer picking is becoming a free function over TillData and Ui, and the client-settings start-up is moving out of the app into the station data module. So I want ClientCustomers to hold a TillData& and include till/till_data.h in place of the station header. That is narrower than adding a new interface or templating the class.

Existing callers passing a StationTillData still convert implicitly, so the construction site probably needs no change, though I should confirm it. The harder part is the .cpp. Any use of m_data that calls a method only StationTillData has will stop compiling. I need to check whether answer() or the add/edit paths reach anything like that. If they do, the call needs a TillData equivalent or a separate dependency. A test should build ClientCustomers against a stub TillData and drive customer lookup and add through it.